When many clients talk to the dev server, or the tap sits in front of a busy server, the output mixes every connection and every frame type in both directions, and picking out one conversation is hard. I want to print only the events of chosen clients (by the numbers already printed), only chosen frame types, and optionally only one direction. `--exit-after` should then count the frames that actually get printed from clients, so a scripted run can stop after, say, the third matching frame and not after the third frame of any kind.

Today the observer prints everything it is told about. `connected` and `disconnected` print unless `--quiet-events` is set. `frame` prints a frame unless quiet events suppress it; quiet events still show client-sent frames, and show every frame with `--tap`. `outOfSync` and `injected` always print. `--exit-after` counts every `ToServer` frame that arrives and quits the loop when the count reaches the limit, and no frame after that is printed. There is no way to narrow the output, so anyone debugging one client has to grep around the tool.

I will add three options to `Options`: a set of client ids, a set of message types, and a direction string that is empty for both. Empty sets mean "everything", which keeps the default behaviour unchanged. For parsing I want a small helper that splits a comma-separated list and runs each piece through the existing `parseUnsigned` with a maximum, inserting into a set. Types are capped at 0xFFFFFF and client numbers at UINT64_MAX. An empty piece, as in a trailing comma or an empty value, probably fails `parseUnsigned` and then becomes a usage error, which is what I want; that still needs a look. `--direction` accepts only `to-server` or `to-client`.

The filtering lives in two private `chosen` helpers instead of being repeated in every callback. One checks the client alone. The other also checks the direction, comparing whether the option is `to-server` with whether the frame goes `ToServer`. Connection, disconnection and injection events have no direction, so they use the client-only check. Frames and out-of-sync reports use the direction check. Frames also check the type set. The greeting is still enqueued for every connecting client, because the filters only decide what is printed, not how the server behaves.

The exit count is the subtle part. I put the filter return before the increment of `framesReceived`, so the count covers only frames that pass the filters. That matches the new usage text: frames from clients that have been printed, with filters applied. `--quiet-events` never hides `ToServer` frames, so counting after the quiet check is not needed. A `--direction to-client` run with `--exit-after` never counts anything and so never exits on its own. That is consistent with the description, but it is worth knowing. The early return for frames after the Nth stays where it is, ahead of everything else.

While I am in `injected` I also drop the elapsed-time argument and the `started` time point. Only the injected event took a time from this class, and it probably belongs with the output. The output's `injected` signature has to change to match, which still needs a look in the output code. The usage text gets the three new options and the reworded `--exit-after` entry. The `--direction` entry notes that frames the tap sends itself are included in the direction they travel.

Tests should pin down a number of things. `--client 2` shows no connect, frame, out-of-sync, injected or disconnect lines for client 1. `--type` with two values keeps exactly those frames. `--direction to-server` under `--tap` hides replies but keeps requests. Malformed lists like `1,,2`, `x` or a type above 0xFFFFFF give the usage error. With `--client 2 --exit-after 1`, frames from client 1 do not end the run, and the first frame from client 2 does.